Snapshots of a page only pick up plain picture links. They miss lazy-loaded and responsive sources, linked pictures and backgrounds, so many pictures on modern pages never reach the list. Users want to switch on a deeper harvest from the picture list's context menu and have it remembered in their settings.

The browser interface abstract class holds per-window state such as the pointer service and the closing flag, but nothing tells a snapshot how much to gather. The snapshot script in the pane is being taught a deep mode that reads srcset candidates, lazy attributes and similar sources in the same element walk. It needs a switch that lives with the browser, so the picture panel can set it once from settings or its menu, and every later Document() call honours it. I'll add a plain bool with a setter and getter beside m_pointer and m_closing. It defaults to false so existing snapshots stay shallow, and I keep it non-virtual because it is only state that implementations read.

The panel has to push the setting whenever it applies settings, guarding against a null browser. Tests should pin down that a default snapshot has no deep links. With deep on, the same hundred-thousand-element page should yield the deep links in one pass with the same element count.